The loan benchmarks no longer build, because the loan-specific symbols type they construct for formatting result texts has been replaced by a general number-formatting symbols type shared across the app. The benchmarks need to compile and measure the same loan calculation and text work as before.

Both benchmarks, BM_CalculateLoanMaths and the chart-filling helper calculateAndFillBothCharts, build a default symbols object. They then call LoanCalc::calculate and LoanCalc::resultTexts inside the timing loop. resultTexts now takes a const NumberSymbols&, and money text comes from NumberText in app/NumberText.h rather than the loan-only LoanText header. So the default-constructed LoanSymbols the benchmarks declare no longer matches the signature.

The fix is to declare the symbols as NumberSymbols in both places. I am not adding an overload or alias to keep LoanSymbols alive, since the rest of the code and the tests have moved to the shared type and a second name would only drift. A default-constructed NumberSymbols probably keeps the dollar defaults, as the tests' kDollar suggests, so the measured text work should not change. The benchmark's includes probably still bring in the type through LoanCalculation.h, but that needs a look. No new assertion is needed here: the benchmarks building and running is the check.